Config files such as the global config are shared: other programs write them too. Today saving through a handle rewrites the whole file from what the handle read at open time. Any keys another program changed since then are lost, and so are all comments. Reading also stops at the first damaged line, so one stray binary line hides every setting after it. Saving should change only the keys this handle set or deleted and leave everything else in the file as it is. A damaged line should cost only itself.

Right now DeviceConfig keeps a single changed_ flag, and Save serialises store_, which is the snapshot taken when the handle was opened. Another writer's edits are overwritten. Comments disappear because the store keeps only key/value entries. KeyValueStore::Parse breaks out of its loop at the first damaged line and sets damaged_. It sets that same flag when the size cap cuts the file. So a file with damage is silently shortened on the next save.

I can't make Save just re-read the file and diff it against store_: that can't tell "someone else changed this" apart from "I changed this". Instead the handle records its own edits in order, one entry per key, with no value meaning "deleted". At save time it reads the file fresh, applies those edits on top, and writes the result. For that to keep comments and damaged lines, the store has to keep every line verbatim and know which line first holds each key. A Set then rewrites that first line in place, and Serialise emits the lines as they are. Parse marks damaged lines but keeps going. The byte order mark check moves to the first line so the raw text stays whole. The cap gets its own truncated_ flag, separate from damaged_. If the fresh read is truncated or fails (other than the file not existing), Save returns -1 and keeps the pending edits.

If the merged text already equals the file, nothing gets written. The header comment and SaveConfig's return note need updating, and the HomeCache damage test now expects both items to load. Tests should pin down three things: a key written by another program survives a save, comments stay put, and an oversize file is refused.